Loading a ZGM collection only returns 1 on failure. The caller cannot tell whether the file failed to open, the magic was wrong, there were too many entries, or the file was short. It should be able to learn which step refused the load and why, so that it can report this to users. Existing callers must keep working unchanged.

Today LoadCollection returns 0, or 1 when the file cannot be opened, the magic is not "ZGM1" in any ASCII case, there are more than 666 entries, or the file is shorter than its header and declared sizes say. In every failure case the collection is left as it was. The step and the reason are lost. The song, header and image-assembly paths are gaining the same thing: a Failure the caller can read, holding a step and a reason. The collection loader should follow that pattern and not invent its own error code set.

I'll forward-declare struct Failure in the header and add a trailing Failure* parameter that defaults to nullptr, so existing call sites still compile. A null pointer must be tolerated. The implementation then needs to fill in a step and a reason at each refusal. It probably uses strerror(errno) for the open failure, the way Song::LoadFile does. The implementation still needs a look to confirm where each check sits. Tests should pin down, for each of the four refusals, the recorded step and reason. They should also check that the collection is unchanged after a refusal and that passing null still returns 1.